The job header helpers in merovan::jobs are declared with PascalCase names (FindResultFile, NamedResultFile, FindJobTag, SplitJobLines). Most of the project's free functions use lower camelCase. These four should follow that convention so the codebase reads consistently and callers can guess names without looking them up.

This header declares four free functions in merovan::jobs: FindResultFile, which falls back to "Result"; NamedResultFile, which returns an optional that is empty when the job has no result file; FindJobTag, which falls back to "Unknown"; and SplitJobLines, which splits on CR LF or a lone LF. Their PascalCase names clash with the lower camelCase used by helpers such as findHeaderValue. The fix is a plain rename to findResultFile, namedResultFile, findJobTag and splitJobLines, with the comments and signatures left as they are. The same pass covers other stray names such as AppendLine, ReplyField, RenderForTrace and ToInt16, and replaces unclear names like calc, readcoman and CLSiND with descriptive ones.

I rename outright rather than keep old-name aliases, because aliases would leave the inconsistency in place. Every caller has to move with the header. That means the definitions, the fuzz target calling findJobTag and findResultFile, JobPickup::read, writeRefusal, and the tests. I still need to search for any other callers, since a missed one will fail to compile. Behaviour does not change, so the existing tests only need their names updated. They should keep pinning the defaults and the empty-optional case of namedResultFile.